The speed window's toggle button gets out of step with what is on screen. When something else closes the window, such as a message that shuts every page, the next click on the speed button closes it again instead of opening it, so the player has to click twice. The toggle should follow what is actually visible, and opening the speed window should clear the other game screens. The summary, ticket, shop, staff and speed screens also need to act on park state (cash, ledger, ticket price, game speed, staff) through the screen host, so a headless management play-through can drive them.

Right now `ToggleSpeedWindow` decides between opening and closing by reading `speedWindow->shown`, a flag it sets to 1 when it posts `kCmdShowPage` and to 0 when it posts `kCmdClosePage`. Nothing else touches that flag. Any other path that hides the page leaves it at 1, for example a message window that closes every page. The next click then takes the close branch, clears `flags.modal` and posts a close for a page that is already gone. The bookkeeping lives in a second place from the real visibility, and the two drift apart.

I could keep the flag and clear it from every code path that can hide the speed page. That means finding each of those paths and keeping the list current. Asking the window itself through `IsShown()` removes the duplicate state. I read it once, before calling anything on the host, because I now call `m_host.HideGameScreens()` on both branches. That hide would otherwise change the answer partway through. Opening the speed window then clears whatever other game screens are up. Closing it also runs the hide, which does no harm. The `gameRunning` guard and the null check on `speedWindow` stay in front of all of this, and the modal flag and the posted commands keep their current values.

Summary, ticket, shop, staff and speed need more than their window now. They have to reach cash, the ledger, ticket price, game speed, mood totals and the staff placements through the host. The host interface grows those accessors alongside this work. The generic `Create` builds a screen from the found window alone, so I need a sibling that also passes `m_host`. Both helpers log the same way and find the window the same way. I use it for exactly those five screens and leave the other screens on `Create`. Their constructors have to accept the host first. The header needs the declaration. The reset of game lists should also reset the shop and staff screens, since they will now hold park state.

The edge cases are mostly about timing. The show page is posted rather than applied at once. A test that clicks the speed button has to run one more pass or frame before it checks visibility. The routing tests and the main-object test both read `shown` directly. Those assertions have to change to checks on actual visibility. The main-object test also changes meaning: after a message opens, the speed window is expected to be hidden, not to still count as open.

The tests should pin down the sequence that used to break. Open the speed window, let a message close all pages, dismiss the message, then click the speed button once and expect the window to be visible. Another test should check that opening the speed window hides other open game screens. A third should check that the guard for a game that is not running still consumes the click and leaves the speed window hidden. A scripted play-through can then cover hiring, ticket price, speed and the accounts through the hosted screens end to end.